When a find run with --force replaces an earlier result but names a model file that cannot be read, it fails and leaves the earlier run's results already deleted. A replacing run that fails on its model should keep the earlier output untouched, so nothing is lost to a typo in the model path.

Right now writeFindOutput creates the output folder, runs checkOutputFolder, and then removes everything earlierOutput(o) lists. Only after that does it read the model with readModelSheets when o.modelPath is set. If the model path is wrong, readModelSheets probably throws. By then the old plate folders and find.json are gone, and nothing new has been written. The fix is to read the model first and clear the earlier run only once the model has loaded. I am moving the remove_all loop after the model read rather than wrapping the read in a try/catch and restoring files, because deleting later is simpler and has no partial-restore cases. Failures in checkOutputFolder already come before the deletion, so they stay as they are. I add a comment at the new spot explaining the order.

For the test, I use the FindCommand case that already has an earlier run in out/. I rerun it with --force and a model path, none.pdb, that does not exist. The test should check that the exit status is 1 and that both out/plate_s1/plate_s1.mrc and out/find.json still exist afterwards.